An API object started before a fork is only partly refused in the forked child. Some internal operations refuse, but the facade may still do its own work first, such as freeing itself on Release. Every facade operation should refuse at once, with one line and a fixed result.

Today CFtdcUserApiImplBase calls IsRefusedHere inside its own operations. Init returns, Join returns 0, OpenRequestLog and OpenResponseLog return -1, and ReleaseObject returns false; the header comment says requests return -1 too. The facade probably still runs its own part of each call before the internal object decides, so a refused call is not cleanly a no-op. I'll expose IsFtdcUserApiRefused, which tolerates a null pointer. Each facade operation asks it first, once, under its own name, and returns at once: -1, Join 0, GetTradingDay an empty text, Release leaving facade and object alone. The internal checks then go, and any left in the request paths still need a look. The ReleaseObject and IsRefusedHere comments must say this.

Init has a second gap. It treats "started" as m_PipeHandler being set, so a fork while the thread is being made would not be refused. MarkStarted counts the factory as started before anything is built. A fake test should check the single ask both refused and not refused, and, refused, the empty Calls list and each return value.